Disk and card image tests can only fill rings with synthetic test GOPs. Real-picture recordings exist only as dvr/inx file pairs, which those image writers cannot use. Image writers need the recording's GOPs as standalone byte blocks so they can place them on images and exercise the player with real pictures.

Right now WriteRecording checks the plan with CheckPlan, builds a TelemetryTrack from the route and vehicle, and uses a RecordingWriter to produce each GOP. It writes them straight into the dvr file and sets the back links as it goes. The same GOPs are needed in memory for writers that place GOPs themselves, such as the ring recorder for disk and card images. I will add a sibling function instead of splitting WriteRecording. It runs the same CheckPlan and track/writer setup and calls BuildGop for each of plan.gopCount GOPs into a caller-owned vector, returning false with *error on the first failure. Filler, gaps and damage stay with the caller.

WriteRecording probably sets the back links outside BuildGop, so the GOPs built here are likely unlinked. I still need to check that. The ring needs a way to take a whole GOP and set its own prevGopLength. Tests should pin down three things. An inconsistent plan must be refused. Each built GOP must have a zero back link. Each GOP must match, byte for byte, what the dvr holds at its index offset once that link is cleared.